When the database is held by another workstation, the message shown to the operator carries the engine's raw words (such as "database is locked") in parentheses below the Chinese sentence. Those words tell the operator nothing more and only confuse. In that case the sentence alone should be shown, and the engine's words should go to the program's log.

The shared database error text puts the cause sentence first and then a newline with the engine's text in parentheses. For a locked database, and also for a conflict such as a deadlock, the sentence "数据库正被其他工作站使用，请稍后再试。" already says everything the operator can act on. The engine wording below it ("database is locked", or a lock-timeout message on a server) only adds noise. For corrupt, missing-table, disk-full, read-only and other failures the engine's words may help, so those keep the parenthesised line. I want the rule decided in the one shared text builder, so every window changes together. A per-window workaround would let the windows drift apart.

The MARC import test so far only checked that the message starts with the no-records line, the file line and the sentence followed by "\n(". It should now require the exact whole message, ending at the sentence. The import wizard and password-dialog tests need a similar change: the wizard test must also check that the engine text no longer appears in the message, and the password-dialog test must require the sentence alone.